Today the only way to write a whole file through the safe-file helpers is to replace it. Its contents are built in a temporary beside the target and renamed over the target, which always overwrites. Some callers need to create a file only if nothing has that name yet. An example is making a new component file when another session may be making the same one. A check for existence followed by a write leaves a gap where two processes can clobber each other. We want a single step that creates the file only if the name is free. It must never expose a half-written file, must leave a file another process made meanwhile untouched, and must tell the caller which of those happened.

ReplaceFile writes in place when the path exists and is neither a regular file nor a symlink. Otherwise it mkstemp's a sibling named path plus ".XXXXXX", writes the pieces with the mode the path has or would get, and renames the temporary over the path. On any failure it unlinks the temporary and sets FILE I/O after NoteOsError. The temporary-writing half is exactly what a create-only operation needs too. Only the final step differs: rename replaces silently, so it cannot express "only if absent". So I'll pull the mkstemp-and-write part into a helper in the anonymous namespace, WriteTemporary. It notes the OS error and removes its own temporary on failure, but does not set the APL error, so each caller decides what error to set. ReplaceFile then keeps its behaviour: write the temporary, rename, and on rename failure note, unlink and set FILE I/O.

For the new operation I'll use link(temporary, path). Unlike rename, link fails with EEXIST rather than replacing. Once it succeeds, the finished file is visible under its real name in one step, and unlinking the temporary name just drops the extra link. If link fails with EEXIST, I remove the temporary and report Existed without setting any error, because that is an expected outcome for the caller, not a fault. I need cerrno for the errno checks, and errno has to be read immediately after link, before anything else can clobber it.

Some file systems don't support hard links and answer EPERM, ENOTSUP or ENOSYS. Failing outright there would make the operation unusable on them, so I fall back to rename. I accept that this could replace a file created in the instant since the caller looked, and I'll say so in a comment rather than hide it. If the fallback rename also fails, or link fails for another reason, I note the OS error, unlink the temporary and return Failed with FILE I/O. The header gets the Creation enum with Created, Existed and Failed, plus a comment stating this contract.

Tests should pin down three things. Creating at a free path yields the exact bytes and leaves no ".XXXXXX" sibling behind. Creating where a file already exists returns Existed, leaves that file's contents unchanged and removes the temporary. An unwritable directory returns Failed with FILE I/O. ReplaceFile's existing tests should still pass unchanged. The component-file code that wants create-only semantics probably has to switch to this call, and that still needs a look.